On a high-density screen, where Qt's pixels are several device pixels each, the window and its video are currently measured and built in Qt's logical pixels. The video is then upscaled by the system, which blurs it, and full screen does not cover the real monitor in device pixels. On such screens, with a whole-number ratio, the video and full screen should be in device pixels. The window should be magnified by the ratio so it keeps its apparent size. Other screens should behave as they do now.

Today QtWindow keeps a single zoom_, and the widget uses it for everything. It decides whether to write pixels straight into the backing store. It scales the drawImage source rectangle. It maps mouse and wheel positions back by dividing Qt coordinates by Zoom(). That only holds while one Qt pixel is one device pixel. On a high-density screen the real screen rect comes from primary->size(), which is in logical pixels. So the picture is built too small and then stretched. I am making the ratio a plain option, pixelRatio in QtWindowOptions. Main sets it from devicePixelRatio, and only when that value is a whole number of at least 2, otherwise 1. Fractional ratios would bring rounding at every edge, so they stay at 1 for now.

The window also needs a second figure next to zoom. That is magnification_, the device pixels per backing pixel, which is zoom times the ratio, or 1 while the window covers the real screen. Zoom() keeps its meaning. Painting, input mapping and the DetailLayer call work in device pixels and divide by the ratio only when handing rectangles to the painter. The direct-write path now depends on magnification being 1. It converts each region part to device pixels before WriteRgb565Direct. Tests should pin down three things. Pen and wheel points map to the right backing pixel at ratio 2 with zoom 1 and 2. A full-screen window on the real screen is the device-pixel size and unmagnified. Ratio 1 behaves as before.